Two audio conversion test files each keep their own identical helper that builds the audio record for a conversion call: mono, libvorbis project codec, a given call codec and rate. The copies can drift apart. The tests should share one definition so they always describe a call the same way.

Today each conversion test defines its own `Call(codec, rate)`. In one file it sits in an anonymous namespace. The function builds an `ST_AUDIO_TYPE` with `ChannelCount` set to 1, `ProjectCodec` set to "libvorbis", `CallCodec` set to the given codec, and the conversion rate set through `SetConversionRate` with the rate both as a string and as an int. The two bodies are identical, so any change to what a test call looks like has to be made twice. I want to move it into the shared test-helper header, next to the tone and decode helpers, in `corvane::test`.

Because a function defined in a header included by several translation units would break the one-definition rule, I make it `inline` rather than splitting it into a declaration and a separate definition. That keeps it in the header. The header now needs `audio/AudioType.h`. Both test files drop their local copies and must include this header; I should check they already do. Existing tests pinning decoded output cover it unchanged.